Several test files, including this text, checks and result-file test, do not match the project's automatic code formatter. Trailing comments are padded to odd columns. Some long calls are wrapped in ways the formatter would not produce. Adjacent string literals sit on one line where the formatter breaks them apart. Every run of the formatter therefore produces noise unrelated to real work, and any formatting check fails. The test sources should be exactly what the formatter produces, with no change to what any test asserts or how it behaves.

The tests in this file are correct, but their layout is hand-made. The comments after the `Cp932Length` expectations are padded with extra spaces to line up. The `CheckNaturalNumber(...)->message` expectation breaks before `->message` instead of inside the argument list. Two expectations put adjacent string literals side by side on one line: `"\xff" "1"` and the byte string passed to `EncodeResultFile`. The same drift shows up in the other test files and in one source file that builds a `CheckNaturalNumber` call. So the fix is to run the project's formatter over all of them, not to hand-tune this one file.

The adjacent literals are the one place where I need to be careful. They are split on purpose. Writing `"\xff1"` would make the hex escape absorb the following digit. The same holds for the `\xa6` byte followed by `"10"` in the result-file expectation. The formatter keeps the two literals separate and only moves the second one onto its own line, and that is what I want. I must not merge them while tidying. The `\xff` case ends up split across three lines with `2u` on the next, which looks clumsy. I will still accept the formatter's output rather than fight it with suppression comments, because the goal is a file that the formatter leaves untouched.

Nothing else changes. No expected value, input, escape sequence or comment wording changes, only whitespace and line breaks. To verify, the whole test suite should still pass with the same cases. A formatter dry run over these files should then report no differences. That pins down that the layout is now stable and that future changes will show only real edits.